Receipt numbering (tahsil and tediye makbuzu) hands out the pool counter's number as is. If the counter is set back, for example when a new year starts with the same series, it can give out a number a stored receipt already holds. It should give out the first number from the counter that no stored receipt of that series holds, whatever its year.

Today makbuzSeriNoGetir reads the series and the counter from FTSABIT and returns the counter unchanged, so it never checks the receipt tables. dekontSiraNo does check. It loops one query per candidate number, matching FTDSIRANO against the year range, and bumps the number while a row exists. That is one round trip per taken number. I want a shared helper in the numara namespace, declared next to sabitOku and sabitSayacIlerlet. It takes the table, the number column, a condition with its own parameters, and the start number. It reads the numbers at or above the start that the condition selects, once and in order, and returns the first gap.

Receipts pass "series column = :SERI" with no year filter. The dekont passes its year-range SQL with no parameters. The loop has to cope with duplicate numbers and must stop at the first number above the candidate. The helper binds BAS itself, so callers must not use that name. For the Makbuz struct I need each pool's table, series column and number column. Tests should insert receipts at the counter and just past it and expect the number after them, and check that a different series does not block a number.